The file list has no way to reorder entries. Users want to drag a row to a new position, with a drag pointer while they do it. A drag in progress must not act on the wrong entry when rows are deleted, removed by double-click, or cleared meanwhile.

I'm adding row-drag reordering to the list view. The view will report presses, moves and releases by row position, and Form1 will keep the drag state in a rowDrag_ member. The trouble is that rows are known only by position. Today ListView1DeleteKey, ListView1DoubleClick and PushButton7Click each call into files_ and then redraw with ShowRows, and nothing ties them to any drag state. If one of them removes an entry mid-drag, the remembered position then holds a different path, or no path at all. A later move could then swap the wrong files.

Tracking which entry was removed would need FileList to report it. Instead I record FileCount before each call and, if the count dropped, call rowDrag_.Forget() through a small helper, ForgetDraggedRowIfRemoved. This is conservative. Any removal drops the drag, even one below the dragged row. When nothing is removed, the count stays the same and the drag continues. Tests should check that deleting, double-click removal and clearing during a drag end it, and that a double-click that removes nothing leaves the drag in place.